The serial port code keeps its own private helpers for "a deadline some seconds from now on the monotonic clock" and "how much time is left", so nothing else in the program can share them. The UI script runner needs the same thing: its wait step hands the interval straight to a Qt timer, and Qt's timers can fire a little early for long intervals, so a scripted wait may end before the time asked for. I want one shared notion of a monotonic deadline that both places use. Scripted waits must never resume early, and serial read, write and drain timing must behave exactly as before.

Today the serial file computes deadlines as raw nanosecond counts. `deadline_in` adds `seconds * 1e9` to `MonotonicNs()`. `time_left` turns the remaining span into a timespec and returns false once it is zero or less. `wait_ready` loops on that, while `ComWrtByte` and `ComRdTerm` each take `deadline_in(p->timeout)`. `ComDrainQuiet` is different: it tracks a raw `quiet_at` and `limit`, compares `MonotonicNs() >= limit` by hand, and passes `std::min(quiet_at, limit)` to `wait_ready`. The script runner's wait step instead calls `QTimer::singleShot(ms, performNext)` and trusts the timer.

Copying the serial helpers into the UI code would leave two versions to drift apart, so I am moving them into a small value type in a shared `platform/deadline.h`. It holds `at_ns` and offers `in_seconds`, `in_ms`, `passed()`, `left_timespec()` for ppoll and `poll_ms()` for Qt timers. The serial code still needs an absolute deadline that is not "from now", namely `read_end` plus `startSeconds`, and the earlier of two deadlines. So the type stays a plain aggregate built from `{ns}`, and the minimum is taken on `at_ns`. A full set of operators on the type would add more than these two uses need.

Behaviour has to match exactly. `passed()` must be true when now is at or past `at_ns`, which is what both `time_left`'s `ns <= 0` and the `>= limit` check meant. In `wait_ready` I now check `passed()` and then ask for `left_timespec()`. The clock moves between those two reads, so `left_timespec()` has to clamp at zero rather than return a negative timespec, which ppoll would probably reject. A zero timeout just returns at once, and the loop then sees the deadline as passed.

For the script, the wait step becomes a `resumeAt(due)` that arms a single-shot timer for `poll_ms()`. When the timer fires it checks `passed()`, and it re-arms if the timer was early. `poll_ms()` should round up, so that a sub-millisecond remainder does not produce a zero-interval busy loop that spins until the clock catches up. A non-numeric or negative wait keeps its old meaning of zero, through `in_ms(0)`. The stamp verb can use `MonotonicNs()` directly, which lets me drop `<ctime>` there. The script file then needs both the clock and deadline headers.

Tests should pin down the following. `in_seconds(0)` and `in_ms(0)` are passed immediately. `left_timespec()` is never negative and its nanoseconds stay below one second. `poll_ms()` never undershoots the time left. A scripted wait of some milliseconds never performs the next step before that many have elapsed on the monotonic clock. The serial paths probably need a look to confirm that the timeouts and the drain's return values (found, timeout and error) are unchanged.